The legacy-vault test fixture still uses the old Windows-flavoured names. It includes the DPAPI store header and the Hello layer header, and it sets `hello_*` and `dpapi` fields on the vault config. It also relies on `kTestKdf` and `ItemKind` being visible without qualification. The rest of the code base now speaks of presence layers, user-bound secrets, and explicitly namespaced crypto types.

The fixture should build against the renamed API and use the same vocabulary, so that tests of the older presence set-up read consistently with the code they exercise. The on-disk content it writes must stay exactly the same.

The function `write_legacy_vault` builds a vault in the pre-vault-file layout that the tests migrate from. It generates a master key, fills `v.config`, and sets the master password and recovery text. When the option for the older presence set-up is on, it protects a random KEK with the user-bound store and stores the protected KEK on the config. It also seals the master key under that KEK with the old presence label. After that it writes three `.qmre` items and an optional legacy index.

Today the fixture reaches this through `store::dpapi_protect`, the config fields `hello_enabled`, `hello_kek_dpapi` and `hello_wrapped`, the label `vault::kLabelMasterHelloOld`, the option `older_hello`, and the unqualified `kTestKdf` and `ItemKind`. Once those are renamed elsewhere, the fixture stops compiling.

The renames are already fixed by the headers around it. `VaultConfig` now has `presence_enabled`, `presence_wrapped` and `presence_kek_user_bound`, and its `kdf` is a `crypto::KdfParams`. `PresenceLayer` replaces `HelloLayer`. The consuming test sets `options.older_presence` and compares against `crypto::kTestKdf`. So my job here is mechanical:
- include `store/user_bound.hpp` and `vault/presence_layer.hpp` in place of the DPAPI and Hello headers;
- call `store::bind_to_user`;
- use the presence fields and `vault::kLabelMasterPresenceOld`;
- qualify `crypto::kTestKdf` and `crypto::ItemKind`.

I could add `using` declarations to keep the short names. The other files qualify explicitly, though, and I'd rather match them. I'll also keep the include list sorted, which is why `vault/presence_layer.hpp` goes after `vault/keys.hpp`.

What matters is that the bytes on disk don't change. The serialiser still maps the renamed members to the old JSON keys: "helloEnabled", "helloWrapped", "helloKekDpapi", "dpapiSecret" and "helloSecretDpapi". So a vault written by this fixture looks exactly like one written before the rename.

I still need to confirm that `kLabelMasterPresenceOld` carries the same string the old Hello label did. If it doesn't, the migration test would pass against a fixture that no longer resembles a real older vault. The same applies to `bind_to_user`: I want to check that it returns the same kind of result as `dpapi_protect`, with `.error()` usable in the `runtime_error`. The existing code already dereferences it straight into the config field, so the shapes should line up.

Once the names are qualified, some calls no longer fit their lines, so I'll reflow the `write_file_qmre`, `write_folder_qmre` and `IndexItem` initialisers. The arguments stay the same values in the same order: names, kinds, sizes, timestamps and the 1/2/1 counts. The only substantive change in those calls is the qualification.

Other files must follow in the same step. The legacy-vault options struct needs `older_presence`, which the consuming test already sets, and the test helpers use `ScopedUserKeyStore` in place of the data-protection fake. Any other callers of `older_hello` or the old fields probably need the same treatment.

On testing, the existing migration tests are what should pin this down. With `older_presence` set, the first password unlock should still turn the older presence set-up into the layered form. The migrated config should keep `crypto::kTestKdf`, the vault id and `log_priv_wrapped`. Running them unchanged in behaviour shows the renamed fixture still produces a faithful older vault.